The Daruma driver's entry points still carry placeholder names for their boolean parameters: `a`, `b`, and `flag`. That makes it hard to see what each one means, or how it lines up with the same parameters in the other printer drivers. Give these parameters meaningful names that match the shared driver vocabulary. Behaviour should stay exactly the same.

In the Daruma driver, `EnviaComando_Daruma` takes two ignored booleans named `a` and `b`. `ImpressoraOK` takes `a`, `b` and `c`. Both `Retorno_Daruma` and `RetornoImpFiscal_Daruma` take a `flag`, which the latter only forwards to the former, and the former ignores it. None of these parameters affect the result: `ImpressoraOK` just checks `AnswerReportsError(DarumaRet)`, and `Retorno_Daruma` copies `DarumaRet` and adjusts it for the status command. The Sweda driver is getting the same treatment. Its return parameter becomes `apara`, and its `tipo` becomes `comando`. Using the same names here keeps the two drivers readable side by side. The names I'm choosing are `avisa` and `repete` for the send flags, and `apara` for the return flag.

This is only a rename. It doesn't change any signature types or behaviour, so callers don't need to change. Unused parameters stay commented out, and the one used parameter in `RetornoImpFiscal_Daruma` gets renamed along with the value it forwards. I'm leaving the third `ImpressoraOK` argument as `c`. Sweda calls its third argument `avisaPapel`, and I'm not sure the Daruma one means the same thing, so that needs a check. Existing tests only need to keep passing. No new behaviour needs to be pinned down.